Reading a long series table into cell entries takes far more memory than it should. Every row of the file is held as a parsed row, and for whitespace or comma tables also as a list of split fields, before any cell entry is made. The entries are then built as a second full copy alongside them. With large tables this peak matters. The import should produce the same entries, warnings, notes and errors, but without keeping the whole table in more than one form at once. The capacity reserved up front should also come out right for files whose line ends are bare CRs.

Today parse_series reads the whole text into a Series, pushing each SeriesRow into series.rows. It reserves room first by counting '\n' in the decoded text plus one. A Korvex table's rows are finished as each line is read. A free table is different: every line is first collected as a FreeRow that owns a std::vector<std::string_view> of its fields. Only after the last line does read_free_table decide between a header, 7 columns, or 8 columns read as sigma or volume, and then make the rows. read_series_cells then walks series->rows and copies each one into a CellEntry. So at its peak the process holds all the split field vectors and all the SeriesRows together, and then all the SeriesRows and all the CellEntries together.

I want the rows handed out as they are made. I plan to put the loop behind a function that takes a RowSink, a std::function<void(SeriesRow&&)>. The sink gets each row moved to it in file order, while the Series it is passed collects only skipped rows and notes. parse_series becomes a thin wrapper whose sink pushes into series.rows, so its callers see no change. read_series_cells gets its own sink that builds the CellEntry straight from the moved row and moves the given strings instead of copying them. After that, a SeriesRow lives only as long as it takes to turn it into an entry.

A free table still cannot be streamed line by line. volume_in_last_column has to see every 8-field row before the layout is known, so the rows must be kept until the end of the text. I could keep the FreeRow vector as it is, but its per-row field vectors are the bulk of it. Instead each FreeRow will hold its line, the commas flag the first row decided, and a string_view of the record, and it will split its fields only when asked. The views point into the text or the local storage string, and that storage lives until read_free_table returns inside the same function, so they stay valid. The cost is that a row can be split two or three times: once in volume_in_last_column, once in read_rows, and once more when an 8-column sigma read fails and the failed row is checked with all_numbers. I accept that trade. all_numbers will take a field vector instead of a FreeRow so that one split can serve both its checks and the parse.

The reservation moves out with the Series. I will factor the count into expected_lines, which counts LFs, falls back to CRs when there are none, and adds one. The old count of '\n' alone gave a CR-only file a reserve of one. The new count runs over the raw bytes rather than the text plain_text produces. That should still bound the line count, but I need to check that plain_text never adds line ends. read_series_cells will reserve its entries with the same count.

On error the sink has already received some rows. The header comment should say that rows taken before an error are of no use. Both callers return the error and drop what they built, so nothing partial leaks out. Interruption goes through the same asked_to_stop checks as before. read_free_table still drops the header row before reading the rest.

Tests should pin down that parse_series gives identical rows, skipped rows and notes for Korvex tables, headed free tables, and both 8-column layouts, including the combined sigma-or-volume error message. They should check that read_series_cells gives the same entries in the same order with their given values intact. expected_lines needs cases for LF, CRLF, CR-only, a missing final line end, and empty input. One more test should confirm that an error partway through still names the right line.